The window has no way to set the time corrections that swelox-cli offers through --camera-zone, --clock-shift and --utc. Today, anyone who needs a camera's zone, a clock correction or UTC times has to leave the window and use the command line. The Time column, the capture-time order and the chart's time axis then show uncorrected times. The window should offer these three settings and restore them across sessions. A zone or shift that names nothing should be refused with a message before any files are chosen, so the last results are kept.

The window test file checks control texts in WindowTexts and layout in the geometry test. Right now the skip box is followed directly by "Columns..." and the Order box in the tab order and on one line. The time settings are going into a panel that drops from a new "Times..." tool button. The other half of the work builds that button, with CameraZoneEdit, ClockShiftEdit and UtcBox inside a QFormLayout on a QWidgetAction, and moves SkipBox left so the row fits. The tests have to follow that structure.

WindowTexts currently lists every action of a tool button's menu as an "item". A QWidgetAction carrying a panel has no meaningful text, so that would add an empty item and lose the panel's labels. The edits and the checkbox in the panel are already listed by their own names in the table. So for a widget action I will walk the default widget's QLabel children and add each as a "label", then skip the action's own text. The alternative is a special case keyed on TimesBtn. I reject it because it would miss any later panel, while checking the action type covers them all.

The layout test should pin the new order on the row: SkipBox, then TimesBtn, then ColumnsBtn, then OrderBox, each right edge left of the next control's x. The button's caption probably changes to count the settings in use, as "Times (3)..." does after restore. So I check that both "Times..." and "Times (3)..." fit with some margin, using horizontalAdvance below the width minus 12. TimesBtn also joins the list of controls that must be enabled or disabled and laid out as a group, between SkipBox and ColumnsBtn.

For persistence, the existing restore test sets fields, a region and the skip box, then reopens the window. I extend it to set "Europe/Lisbon", "-00:01:30" and UTC. After reopening, each control must carry its value and the button must read "Times (3)...". Model->ToRunSettings().time must equal a TimeSettings built from the same three values, which proves a run uses what was restored and not just what is displayed.

Two edge cases need a test of their own. First, a zone like "Mars/Olympus" or a shift like "1:30" must be refused when Process is clicked. The chooser must not be called, exactly one message must be shown and it must quote the bad text, and Memo1 must stay as it was. Each edit is cleared afterwards so the next case is isolated. Second, stored settings written by hand can be unreadable: a direction "Right", a utc value "yes". The direction should fall back to below, UtcBox should stay unchecked, and a valid clockShift "01:00:00" stored beside them should still be restored. That proves one bad key does not abort the whole restore. I write these through QSettings with the "swelox" organization and application, after resetting the window so nothing overwrites them on close.

End-to-end correctness of the corrected times belongs in the chart tests, which the companion change covers. Here I keep the window file focused on the controls, the layout, the store and the refusal path.